Today a fax record in a folder's fax table can only be built, dialled and have its outcome recorded from the send window. From the command line, plxfax can build a record's fax file (`fax build`) and can send a ready-made file (`send`), but it has no single step that does both and updates the record. We need a `plxfax fax send DIR RECNO` command that behaves the way the window does. It should take its settings from the folder, and the options should be able to override them. Afterwards the record should be marked sent, with its result and date. A missing record, a deleted record or a port that cannot be opened should fail with a single clear error line.

Right now the command table has `fax build`, which builds a record's fax as the Send command would, and `send`, which opens a device and runs `runFax` around `BeginTransmit`. Nothing ties the two together, and nothing writes the outcome back to the store. The window does that write-back, but a script cannot drive the window. The job is to build a new command from the existing pieces and not to rewrite the window's flow.

I plan to add `faxSendCommand`, guarded by `PLXFAX_RICHTEXT` like the other rich-text commands, because building the fax needs the rich-text builder and an offscreen QGuiApplication. It reads the settings file from DIR, and options given on the command line override them. To tell whether the user set `--class`, `--station` or `--init`, I track each one explicitly, since `Common::take` consumes those flags. Exactly two positional arguments are required, the folder and the record number. After the run the record needs SENT, LASTRESULT and DATESENT written. That means the final fax result code has to come out of `runFax`. The least intrusive way is an optional `int* finishCode` out-parameter that defaults to null, so `sendCommand` and the other callers keep working as before. The command also has to be registered in the command table with its usage text and declared in the header.

There are a few edge cases. A record number past the end of the table should report "does not exist". A deleted record should report "is deleted". A device path that does not exist should produce the "comport doesn't exist" wording. Each of these failures must print exactly one line on stderr, exit with 1, and leave no work files behind. That matters because the build step creates temporary files before the port is opened.

The test sets up two records with RTF bodies and deletes the second one, so the failure cases stay separate from each other. It runs the three failures against the real `plxfax` binary with `QT_QPA_PLATFORM=offscreen`. For each one it checks the exit code, the message, that stderr has exactly one newline, and that no work files are left. Then it starts the modem simulator and sends record 1. That run should exit 0, and the modem result should be 0. The received TIFF should have one page, and no work files should remain. Record 1 should then read SENT true, LASTRESULT "Sent", and DATESENT equal to today as yyyyMMdd. The history log should contain " finished OK at ". Together these checks hold the command to the same record update that the window performs.